The tool can already export visited cells as map tiles, for map apps, web maps and GIS layers, but the usage summary and help text say nothing about it. Users cannot find out how to write a tile folder or an MBTiles file, which zooms are allowed, how to limit the area, or how to change the colour. Please document this export alongside the others. Also, `--zoom ""` should be reported as an error rather than passed over.

The help text lists the export forms: views with formats chosen by the suffix of FILE, and explorer tiles as GeoJSON. It has no usage line or section for map tiles. I am adding a synopsis line for `export --tiles DIR|FILE.mbtiles --zoom A-B` with the optional `--bbox`, `--color` and `--overwrite`. I am also adding a section that covers the XYZ folder layout, the MBTiles form, the zoom range, the colour default and the printed summary. The zoom range needs care. The error text in `CheckTilesExport` builds its upper bound from `kMaxMapTileZoom`, so I need to check that it really is 22 before the help states "0 to 22". That error also asks for A not above B, which matches the "A-B" wording. The rules for replacing MBTiles files and the progress line describe the writer, so I should check both against that code too.

While reading `CheckTilesExport`, I found that `zoomText_` is a plain string and uses empty to mean "no bad --zoom seen". An argument of `--zoom ""` therefore looks as if it was never given. If it fails to parse, no error is raised. Making `zoomText_` a `std::optional<std::string>` separates "absent" from "empty". The messages stay the same apart from dereferencing the optional. Tests should check that `--zoom ""` gives the zoom error both with and without `--tiles`, that `--color` without `--tiles` or `--web` still gives its error, and that the help output contains the new usage line.